The format table carries help-screen wording: each entry holds the text the converter's help prints after the load address, including the Blazing Paddles pointer to a note and the --fix-sp2-flaw explanation for SP2. That ties presentation text to the format data. Separately, the container extensions ("p00", "prg", "tap", "d64") live privately in one source file, and the "unknown value" error messages spell out allowed values by hand, so they can drift from the real tables. The format data should hold only format facts. The help output and error messages should stay correct and keep in step with those tables.

Right now FormatInfo has a helpNote field. It is empty for koala, artstudio and artist64. For blazing it is ", see the note below". For sp2 it is a multi-line hint about --fix-sp2-flaw. The help builder appends it after "loads at". The data header therefore knows about the help screen's column layout, with its fifteen-space indent. I'll drop the field and let the help code derive the note itself: Blazing Paddles is matched by key, and anything with Encoding::Sp2Packed gets the SP2 hint. Matching on encoding rather than on the sp2 key is deliberate. The hint describes a property of the packed stream, so any future packed format would need it too. The help lines must come out byte-for-byte as before, and a test comparing HelpText output for every format row should pin that.

The extension array in the container-lookup file is anonymous. Option parsing now wants to list a container option's values from the data rather than from a hand-typed "p00, prg, tap, d64, png or bmp". So I'll move it next to the format table as ContainerExtensions, still in Container order and sized by ContainerCount. FindContainer then reads it from there. The order matters because FindContainer casts the index straight to Container, so the array must match the enum exactly.

Alongside this, the option parser's Unknown messages get their value lists from ValuesOf(option) through a ChoiceList join ("a, b or c"). The mode names move into a shared NamedValue table. Whether ValuesOf reproduces today's exact wording still needs a look: palette used to start with "auto, index", and container used to include png and bmp. Tests should check each unknown-value message against the current text. They should also check that a container lookup by extension, in any letter case, still returns the right Container.